When an axis's limits are too close together for numbers of that size, or too far apart, the graph cannot draw that axis. French users today get no French explanation for this. They need a clear message naming the axis and the limits, in French as well as English.

The French table in frenchTexts() maps English source strings to French ones. It groups the messages for the regenerated graph (smoothing, legend, sizes) and already holds the "too small to draw" message, which uses %1 and %2 placeholders. A new user-facing error is probably being raised elsewhere when an axis range cannot be laid out. Its English text needs an entry here, or French users would see English, or whatever the lookup falls back to. I'm adding the pair next to the size message, since both are graph-drawing failures.

The English key must match the string used at the call site exactly, character for character, including where the literal is broken across lines. Otherwise the lookup misses. The French text must keep %1, %2 and %3 in the same roles: axis name, lower limit, upper limit. It should follow the existing accent-free style. I still need to check whether other language tables need the same entry. A test should look up this exact English string in French with the placeholders filled and confirm all three are substituted.